`tallywick-cli read --explain` can overwrite the very screen picture it is reading when both names point to the same file. Nothing warns about this, and the original picture is lost. If the explain target is a folder or some other non-regular file, the failure only shows up after the whole read has run.

The command should refuse these targets up front with a clear message, before any work is done. A new name or an existing regular file should still be accepted. Writing the explain picture should also use less peak memory, since screen captures can be large.

Today RunRead parses the arguments, loads r.image, runs ReadScreenRecord, builds the explain picture and only then calls WriteFileBytes on r.explain. That call opens the path with truncation and no checks. If r.explain names the same file as r.image, whether by another spelling or a hard link, the input is silently replaced. If it names a folder, the user gets a vague "cannot create file" after all the work. The screen buffer and the const explain picture also both stay alive while the PNG is encoded, and the encoder makes its own copies on top of that.

I'll check before loading anything. std::filesystem::equivalent catches aliases that a string compare would miss. When the explain path does not exist yet, it sets an error code, so I only complain when it succeeds with no error. The rest is a shared CheckWritablePath in the file helpers: a new name or a regular file is fine, a folder says "is a folder, not a file", and anything else is rejected. On Windows, a name the status call misses but the folder still lists is also rejected. WriteFileBytes runs the same check itself, because the filesystem can change between the early check and the write. An early failure returns kExitUsage and prints nothing to out.

To cut peak memory, I'll reset screen once the picture is built and move the picture into EncodePng. I still need to check that EncodePng has an overload that can take the buffer by value.

Tests should cover:
- the same file under a different spelling, which must be rejected with the input left untouched;
- a folder as the target;
- a fresh name, which must succeed;
- an existing regular file, which must be replaced.